The GUI background layer and the render system's video-mode check each walk the render system's adapter → device → mode chain by hand with their own null checks. The current display mode should be reachable in one place, so callers can't get the chain or its null handling wrong.

Right now GUIBackgroundLayer::OnWholePixels takes the render system, then reads currentAdapter, then currentDevice, then currentMode. It checks each link for null before using it. RenderSystem::CheckVideoMode does the same thing again. That is the same three-step pointer walk written twice. I want RenderSystem to own this, through one small accessor that returns the current mode, or null if no adapter, device or mode has been picked yet. Then OnWholePixels only has to check the render pointer and call the accessor. Its existing check (mode null, width zero, or no screen units) still returns the position unchanged.

CheckVideoMode also needs the device's fullScreen flag. After the accessor returns non-null, I can reach it through currentAdapter->currentDevice. A non-null mode only comes back when both the adapter and the device exist, and the mode check comes first in the condition, so the short-circuit guards that access. Other places that walk this chain probably deserve a look too. A test should cover null at each level returning the position unchanged, and a fully set chain giving the snapped result.